The catalogue listing shows entries, their checks and steps, and the sweep steps. It does not show how far each folder or registry root reaches: only the machine, every user, or both registry views. When a root comes to reach every user, what the tool removes changes, and nothing in the listing shows it. Reviewers want each root's reach printed in the listing, so that such shifts show up when listings are compared.

CatalogueListing now ends with a "sweep" section built from SweepSteps and formatted through SweepLine. I want a "roots" section after it, with one line per root. The folder roots go in a fixed order: ProgramFiles, CommonAppData, Programs, StartMenu, CommonPrograms, Desktop, AppData, SystemDir, WindowsDir, TempDir. After them come the registry roots CurrentUser, LocalMachine and ClassesRoot. Each root's word comes from FolderWord or RegistryWord and its reach from ReachOf. I list the roots explicitly rather than looping over the enum. That keeps the output order stable and reviewable, though it means a newly added root has to be added here by hand.

A small helper in the anonymous namespace formats the line. It prints "machine" when neither everyUser nor bothViews is set. Otherwise it prints "every user", "both views", or both joined by ", ". The header comment documents these four forms, and its step list also needs updating. A test should pin the "roots" heading position and each of the four reach strings, including the combined form with its separator.